The test fixture's helpers add cursor filters through the nine-argument AddFilter and pass bare booleans to PrepareFilterText. That makes the calls hard to read and easy to get wrong, because the positional flags are trivially swapped. Switch the fixture to the cursor's new per-kind filter calls with named options, so each test says plainly which filter it adds and with which flags.

Today the fixture's Add helper calls cursor->AddFilter(nullptr, text, noPartialCompare, caseInsensitive, costChoice, false, nullptr, false, nullptr). Here noPartialCompare comes before caseInsensitive, which is the reverse of the helper's own parameter order. Condition() also passes two bare falses to PrepareFilterText. The cursor now offers a text overload taking a TCursorFilterOptions with designated fields, and PrepareFilterText takes the same options, defaulting to none. I'll call the text overload with .CaseInsensitive, .NoPartialCompare and .CostChoice named, and drop the falses from Condition. The old all-in-one form is kept only as a bridge for other callers, so the tests should stop depending on it.

Behaviour should not change. The old text path already prepared the text with both flags and left the filter independent, and the new text form does the same with Dependent left at its default. I won't add new tests. The existing visibility checks with case-insensitive and no-partial-compare filters are what should pin down that each flag still reaches the right place now that the fields are named rather than positional.